kesta_cert_ext_tonull reports 0 even when an extension's value is exactly a well-formed DER NULL. It should return 1 for an exact NULL encoding and 0 otherwise. Decoding of RSA and DSA public keys from a certificate must keep rejecting input that fails to decode or that leaves octets over. This matters because callers cannot rely on tonull to recognise NULL-valued extensions.

The shared decode_exact helper currently returns the decoded pointer only when kesta_asn1_mem_decode consumes exactly length octets and also produces a non-null value. Otherwise it frees the value and returns nullptr. A NULL decodes to no value, so a perfect NULL encoding looks the same as a failure. kesta_cert_ext_tonull then frees the result and returns false every time. I could special-case NULL inside tonull by calling the decoder directly. But the flaw is in the helper's contract: a single pointer cannot carry both success and the decoded value. So I'll have decode_exact return a bool and hand the value back through an out-parameter. It will clear that parameter first, and clear it again after freeing on failure, so callers never see a stale pointer.

Every caller has to move to the new signature. In this file that is kesta_cert_pubkey_torsapubkey and kesta_cert_pubkey_todsapubkey. They keep bailing out with nullptr whenever decode_exact reports failure. After a successful decode they still cast value and use it. For RSAPUBKEY and INTEGER a successful decode probably always yields a non-null value, but that assumption deserves a check, since success no longer implies non-null. kesta_cert_ext_decode keeps its pointer-returning public shape. Tests should pin down six cases. tonull returns 1 for the two octets 05 00. It returns 0 for a NULL with trailing octets, for an empty value and for a non-NULL type. The pubkey conversions still return nullptr for truncated input or input with extra octets.